The chart can only be panned by dragging, so looking closely at part of a trace, or getting back to the view the program set, is awkward. Users want the wheel to zoom around the cursor, Ctrl+drag to zoom to a rectangle and a double-click to return to the program's last ranges. A crosshair should read out the x and value under the mouse. A right-click menu should offer "Auto range", "Auto range values only", "Reset zoom", "Copy as image" and "Save data as CSV...". This matters for inspecting measurements and getting data out of the chart without extra tools.

Today the chart's only mouse interaction is dragging, which moves the ranges in the directions the axes allow. Every program-facing axis setter, such as setMinimum, setMaximum and setAutomaticMinimum, ends in a plain m_chart.update(). setRange goes through setFixedRange and keeps nothing that says what the program asked for. So the chart has no notion of a configured view to return to. Once the user starts zooming, their state and the program's would be indistinguishable.

The central design point is what a double-click or "Reset zoom" goes back to. A snapshot taken when the user first zooms looks simpler, but it is wrong. The program can change the x range while the user is zoomed in (the span edit does this), and the reset must honour that later setting. So I have each program-facing setter record the configured minimum, maximum and automatic flags through a small configure() step, and restoreConfigured() puts them back. User interactions then go through setFixedRange, which does not record, so they never overwrite the configuration. The automatic flags must also come back on reset: an axis the program left automatic should follow the data again after the user has fixed it by zooming.

For the wheel, one notch forward keeps 0.8 of the range and one notch back divides by it. Zooming is around the cursor, so the coordinate under it stays put. The axis chosen depends on where the wheel is. Over the plot it zooms x, and with Shift it zooms values. Over the left labels it zooms values, and over the bottom labels it zooms x. The corner below the left axis belongs to neither, so the wheel there does nothing. Ctrl+drag zooms to the rectangle, but a side under 4 pixels leaves that axis alone. That way a flat band zooms only x, a tall band only values, and a click nothing, in whichever direction the rectangle is drawn. A plain drag must still pan. Deep zooms raise a subtle issue: displayRange widens near-empty ranges, which would turn a deep zoom into a sudden jump. I factor its test out as drawable() and refuse zooms that would produce an undrawable range.

Auto range fits the visible series only, with a margin of 0.05 of the value span at both ends. The values-only variant considers just the points inside the current x range. When nothing is visible, nothing should move. The crosshair readout shows formatted x and value with the axis titles. It is empty outside the plot and cleared on Leave. It must be drawn on screen but kept out of toImage, so copies and saved images stay clean. Copy puts that image on the clipboard. Saving CSV asks for a file through the project's dialog layer and writes with QSaveFile. On failure it reports "Cannot write" followed by the path, and a cancelled dialog does nothing.

The CSV format needs care too. There is one line per distinct x of any visible series, in ascending order, even when a series' x values fall. Points whose x is NaN are dropped, and names containing commas or quotes are quoted. The header uses the bottom axis title, or "x" when it is empty. Hidden series are left out.

The tests should pin all of this down. That covers each wheel region and modifier, including notch counts and the fixed cursor point, and rectangle cases drawn forwards, backwards, as bands and as a click. It also covers reset after the program changed x mid-zoom, and the auto-range margins. Crosshair text should be checked at the corners, and the rendered chart should differ from toImage until Leave. The menu tests need the exact entries, clipboard size, and CSV saving with success, failure and cancel through a dialog recorder. Hover goes through sendEvent, because QTest moves buttonless mice via the cursor and that needs an on-screen window.